With frame stats turned on, the window reports only how long the first picture took and one average of frames a second for the whole run. That average hides slow stretches, such as a busy sky or an open window. Players and testers need the frame rate reported at regular intervals while the game runs, as well as the whole-run figure, so a stutter can be tied to what was on screen at that moment.

Right now ShowLatestFrame counts each frame the presenter shows. On the first one it stamps firstPictureMicroseconds_, and ReportFrameStats later turns the total into one rate for the whole run. That average hides any short dip. I want a running report every kFrameStatsSpanSeconds (5) that goes to stderr next to the existing report. I'll keep it simple and check the clock on each shown frame, rather than adding a timer or a separate thread, because frames only arrive through ShowLatestFrame anyway. I'll only do the check when frameStats_ is set, so normal runs pay nothing.

The first span starts at the first picture with one frame counted, which keeps it in line with how the whole-run rate skips start-up. A span is reported only once at least the full interval has passed. It divides the real elapsed time, not the nominal 5 s, so a late frame doesn't inflate the rate. Then the span start moves to now. The header needs the constant, the new method and two members. A test with a fake Host clock should check that nothing prints before 5 s, and that the rate and duration are right once 5 s have passed.